When a folder is expanded in the tree and its children are loaded at that moment, a child folder that itself has sub-folders sometimes shows no expand arrow. The user then has no visible way to open it. Every node that has children should show its arrow, including nodes added while handling the expand.

Right now the itemExpanded connection only emits expand(n), and the Expand handler fills in the node's children at that point. The QTreeWidget view tracks, for each row it displays, whether that row has children, and it refreshes this row by row as items arrive. If a handler adds nodes below rows the view has just laid out, those rows can keep a stale "no children" state, so a sub-folder is drawn without its arrow. Setting the child indicator policy on every node would be per-item work that the handler would have to remember, and it could wrongly show arrows on empty nodes. Instead I'll call scheduleDelayedItemsLayout() right after emitting expand. That makes the view lay out the shown rows again and read each arrow from the nodes themselves. Because the layout is delayed, it also coalesces with any layout the insertions already triggered.

The header comment on Expand should also state the promise that every node with children shows its arrow, including the nodes a handler adds. A test should connect an Expand handler that adds a child, and under that child a grandchild. It should then expand the parent and check that the child row reports children and shows its indicator once the event loop has processed the layout. Collapse/expand cycles and nodes that are expanded by code should also be checked, since those go through the same itemExpanded signal.